When the disk fills while voice conversion is encoding a sound, the error box reads "Internal Error; -1" and the source WAV path, and then either nothing useful or the codec's own note about a temporary file that no longer exists. The user should instead learn which encoded file could not be written and the system's reason, for example "File too large". The message should also say that the voice data package was not made, as the header-write failure already does.

In RunVoiceConversion, a nonzero result from codec->encode builds a message from "Internal Error; %d", the WAV path and a one-line form of the report that collectCodecReport gathered. When the codec's write of its temporary (encoded.back()) fails, the report names that temporary. The job removes the temporary, so that name means nothing to the user, and the errno behind the failure is lost. The other full-disk path, writing TAVO_DATA.HDR, already says "Could not write "…": reason" followed by "The voice data package was not made."

I clear errno right before encode and save it straight after, before anything else can change it. If the one-line report contains the temporary's path, I treat the failure as a failed write. I then replace the reason with the kept[i] name, the reason from common::FileError::ofErrno, and the same closing sentence. I match on the report text because the codec hands back only a code. If errno is zero, I fall back to "the codec gave no reason". The first line and the WAV prefix stay as they are. The test for a 4000-byte limit should expect the .enc path, "File too large" and the closing sentence.